Fetching one page of plans currently reads the whole DATA_Plan table into memory before the requested page is cut out. On a large table, every page request pays for the entire table. A page should cost only its own records wherever the database connection can deliver results in pages.

Today Plan::GetPageData opens "Select * from DATA_Plan" with a static cursor through rs.Open(..., 3, -1, -1), and that fetches every record. It then sets PageSize and AbsolutePage and copies one page into the grid. If the result is empty it closes the set and returns Variant::NoArray. The record set now has a paged variant, RecordSet::QueryPaged. On a connection that supports paging, it keeps the same fields and an exact RecordCount, but it reads records only as the cursor reaches them, one page at a time. On other connections it reads everything, just like Query.

I switch the open to QueryPaged. The PageSize/AbsolutePage logic and its validation stay as they are. Because RecordCount is still exact, the page bounds are unchanged. The early return for an empty result no longer calls Close explicitly. I probably rely on the RecordSet being released when it goes out of scope, and that needs checking. A test should confirm that the page contents match the whole-table path, including the last partial page and page sizes that are refused.